The batch command line cannot write TIFF output: an output name ending in .tif or .tiff is refused, since only .jpg, .jpeg, .png and .bmp are accepted. Multi-page TIFF inputs are also a problem. Nothing lets each page be processed, so a multi-page file passes through as if it had a single page. Batch runs should accept .tif and .tiff output names and write TIFF files into an output folder. When the output is a folder, every page of a multi-page input should become its own file. When the output is a single file, the job should fail with a clear reason.

FormatFromFileName decides the format on its own today. It checks IsJpegFileName, lowercases the extension, matches ".png" and ".bmp", and throws UsageError for anything else. The recipe side and the window's save path need the same name-to-format mapping, now with .tif and .tiff added. So I want one shared OutputFormatOfName that returns an optional. FormatFromFileName keeps its throwing contract but asks that helper, and its message lists .tif and .tiff. extensionFor also needs a Tiff case. Without it, a TIFF job written into a folder would fall through to the default and get ".jpg", which is wrong in a quiet way.

Multi-page input is the harder part. One job means one input and one output today. The decoder can now open a chosen page, and OpenPhotoFile takes a page index. So planning must count the pages and split the work. I can't put a page loop inside the worker, because each job carries exactly one Output. For a single named output, a loop would have every page overwrite the same file. Splitting at plan time fits better. Each page becomes its own TJob with its own Page, PageCount and Output, which keeps it independently retryable and reportable.

I'll write one helper, addPages, templated on the planner, and call it from both PlanJobs and PlanManifestJobs instead of planner.Add. It counts pages only when the job has no PlanError and a non-empty Input, so it never reads a file for a job that has already failed. A count of one or less takes the old path unchanged. Several pages with no folder set the PlanError to say how many pages there are and that -o must be a folder, and the job is added with claims false. In the manifest case I compute toFolder from whether the line gave its own output. A line with an explicit output counts as single-file even when -o is a folder, because that line's target is one file.

Naming: folderOutput gains page and pageCount parameters with defaults of 0 and 1, so existing calls are unchanged. The "-pN" suffix is 1-based and appears only when pageCount is above 1. A single-page TIFF still maps to NAME.tif, not NAME-p1.tif. Each split job recomputes Output from job.Input and job.Format. This overrides whatever folder name the planner set earlier, but it uses the same folder and stem, so only the page suffix differs.

I still need to check a few things elsewhere. TJob must have Page and PageCount fields, and the worker must pass Page to OpenPhotoFile. PageCountOfFile must exist, and it probably returns 1 for non-TIFF or unreadable files so that open errors surface in the job later. The ordering and claim logic in the planner should handle several jobs sharing one Position or Line. I also need to see how the sharded planner treats them.

Tests should cover these. A .tif and a .tiff name both resolve to TIFF, and an unknown extension gives the updated message. A three-page TIFF sent to a folder yields NAME-p1 through NAME-p3 with Page 0 to 2. The same input sent to a file yields one failed job with the page-count reason. A single-page TIFF keeps its plain name. A manifest line with its own output and a multi-page input fails instead of splitting.